Training can currently produce models that cannot be saved and reloaded. When regression targets are huge, the learners' internal sums overflow. An extreme setting such as a tiny other_gradient_fraction in boosting can also make values blow up. The result is a model holding infinities or NaNs. Its document writes those as null, and no reader accepts that back. Separately, an oblivious tree with a large max_depth tries to allocate 2^depth leaves no matter how few rows there are. Training should refuse these cases with clear error messages, so that every model it returns is finite and storable.

Today `train` checks its settings through `resolve_criterion`, `resolve_limits` and the like, and then hands off to whichever algorithm was chosen. Nothing looks at the size of the targets, and nothing looks at the finished model. `resolve_limits` only rejects a max_depth of 0. For oblivious trees that is not enough, because the leaf count doubles with every level whether or not rows reach them. So in `resolve_limits` I reject `max_depth > kMaxObliviousDepth` when the tree type is oblivious, with an `InvalidObliviousDepth` error, before any pool or tree is allocated. CART and the other tree types keep their current limits.

For regression I check the target range up front with `check_regression_target_range`, placed after the limits are resolved. The intended rule is that the row count times the largest magnitude must be at most 1e150, and the error reports the row and value at fault. Classification is exempt because its targets are labels and are never summed. Even with that guard, gradient scaling in boosting can still blow up. Rather than hunt down every arithmetic path, I rename the current body to `train_unchecked` in an anonymous namespace. The public `train` then calls it and runs `check_finite_model` on the result. Every algorithm goes through this single chokepoint, so none is missed, and the `NonFiniteResult` message can point users to learning_rate, the target magnitudes or other_gradient_fraction.

Tests should pin down several things. The exact too-large message for 4 rows with -3e149 must be produced for DT, RF and GBM. A table near the bound must still train, serialize, deserialize and predict finite values that are identical after reloading. Classification with 1e308 labels must still train. A GBM run with other_gradient_fraction of 1e-300 must fail with the non-finite impurity message. Oblivious depth past the cap must be refused for every algorithm.